When reading an Analyze 7.5 or NIfTI-1 header/image pair, the reader assumes the voxels begin at byte 0 of the image file. It ignores the header's vox_offset, and it never checks that the image file is the size the header describes. A pair with a nonzero offset loads shifted voxels, and a truncated or oversized image loads silently. The reader should honor vox_offset and refuse an uncompressed image whose size disagrees with its header, naming the file and the reason.

Today readAnalyzeOrNifti sets its start offset to query.dataOffset only when the nifti flag is set, and to 0 for a pair. The pair path therefore treats every image file as starting at its first byte, whatever vox_offset the header holds. Nothing compares the image file's size against dims, bitpix and offset before reading. A mismatched pair is read as garbage, or partly read, without complaint. The header parsing is being moved onto the shared headercheck pair check, which fills query.pairLayout and dataOffset from vox_offset. So on the reading side I can use query.dataOffset unconditionally and check the image size against that layout.

I'll add a small helper, imageSizeAgrees. It passes the layout and the on-disk size from probeContent to headercheck::ImageSizeRefusal, so this reader refuses for the same reasons other pair readers do. It returns false with a printError naming the image path. I call it only in the pair case (!nifti), right after probeContent and before opening GzInput. A single NIfTI-1 file has no separate image whose size the pair layout describes. For a compressed image the on-disk size says nothing about the voxel bytes. In that case the helper accepts, and the size is left to be measured while the voxels are read, as readVoxels already does with content.

Tests should pin down four things. A pair with a nonzero vox_offset reads the correct voxels. An uncompressed image one byte short, and one byte long, is refused with a message naming the file. A gzipped image still loads. A single-file NIfTI-1 read is unaffected by the new check.